The search service's index cache folder only ever shrinks in one way: an index whose corpus folder no longer exists is deleted the moment the folder is found missing, even if the folder is only briefly away. Everything else stays forever. That includes indexes written by another version, indexes whose build was cut short, and indexes of corpora not searched in months, so the folder can grow without limit. I want the cache kept tidy. Useless indexes should go, a vanished corpus's index should go only after a long spell of disuse, and the folder should stay within a size budget by dropping the least recently used indexes first.

Today RemoveIndexesOfMissingCorpora walks the cache folder and considers only `.sqlite` files whose header reads as `IndexHeader::Kind::kIndex`. For each one it opens the lock file, and it skips the index unless it can take an exclusive lock on a writable place, so a service that answers from the index or builds it keeps it. It then reads the recorded corpus and deletes the index files and the lock file only when that path is confirmed not to exist. There is no notion of age or size. Files that read as `kDamaged`, which covers indexes of another schema version or builds cut short, are skipped entirely. Since the schema version is moving up, probably every existing cached index would become such a stranded file.

I will replace the function with TidyIndexCache, which takes the current index path and a CacheRule carrying an `unused` duration and a `budgetBytes` limit. The pass first collects, then decides. While walking the folder I add up the size of every index and damaged file, including held ones and the current one, because the budget is about the folder as a whole. I skip the current index by `fs::equivalent` so it is never a candidate. Every other index I can lock exclusively goes into a list with its lock still held in a `unique_ptr`, so nobody can open it between the decision and the deletion. Under the old code the lock lived only for one loop turn.

"Recently used" needs a timestamp. I will add MarkUsed, which sets the lock file's modification time to now, and read that time back when tidying, falling back to the index file's own time if the lock file's cannot be read. Using the lock file avoids touching the index itself, and the lock file already exists beside each index. Whoever opens an index for serving needs to call MarkUsed, and the callers of the old function need moving to the new one. Both still need a look.

The removal runs in two passes. Damaged files go unconditionally, since they would be rebuilt anyway. An index whose corpus is gone goes only once `now - used` exceeds `rule.unused`, which gives a missing folder time to come back. Then, sorted oldest first, the remaining free indexes go one by one while the running total stays above `budgetBytes`, skipping those already removed (their lock pointer is null). In the removal helper I release the lock before deleting the lock file, since deleting an open file probably fails on Windows. Locks on indexes that are kept are released when the list is destroyed.

Edge cases. Held indexes and the current one count toward the total but cannot be removed, so the budget may stay exceeded, and the loop then simply runs out of candidates. A damaged file has no readable corpus, so the log names the file instead. A corpus path that cannot be checked (an error from `fs::exists`) is not treated as gone. Subtracting sizes is clamped with `std::min` so the total cannot wrap. The log gets one line per reason, naming the day count and the budget in MB.

A test should pin down the following. A damaged file is removed. An index of a missing corpus survives while recently used and goes once it is older than `unused`. Over budget, the least recently used go first and eviction stops as soon as the total fits. The current index and one held by another lock are never removed, however old.